Sending a score currently hands back the number of the screen to show next, so the network code has to know about screen states. It also folds two different failures into one answer: the server could not be reached at all, or it answered the version request but did not accept the score. I want sending a score to report only what happened (sent, not reached, or refused), and the shell to choose the screen from that. The player still gets the retry question on either failure, but the two cases become separate and testable, and the send code stops depending on screen states.

Today `SendScore` returns a `uint32_t` that is one of two constants, `kNextStateHighScores` or `kNextStateRetry`, defined in the score client's header as aliases of `scrHighScores` and `scrRetryQuestion`. To do that, the header includes the screen-state header. A failed version request and a failed score request both return the retry constant. So a caller, or a test, cannot tell whether the server was never reached or answered and then turned the score down.

The cause is that the function does two jobs: it reports the outcome of the HTTP exchange and it picks the next screen. I could add a third screen constant, but that keeps screen knowledge in the network layer and adds a state that has no screen of its own. A bool pair would be clumsy. A small scoped enum keeps the result typed and exhaustive. It has `Sent`, `NotReached` for when the version request fails, and `Refused` for when the score request fails after a session reply. That lets the header drop its screen-state include, and the shell maps the outcome to a screen itself. Both `NotReached` and `Refused` still lead to `scrRetryQuestion`, and `Sent` leads to `scrHighScores`. "Refused" simply names the stage that failed. A dropped connection on the second request would land there too, which is acceptable because the player sees the same retry question either way.

The edge cases stay as they are. Any failed version `Get` counts as not reached. The end-to-end test probably pins this for 204, 302, 403 and 500 answers, a stopped server and a silent one. The replay post happens only after both requests succeed, and only when the replay is non-empty and at most `kMaxReplayFileBytes`. Its own outcome, including an older server's 404, never changes the result, so `Sent` stays `Sent`. The comment about the retry question moves out of the send function, since that decision now belongs to the shell.

Beyond this file, the shell code that calls `SendScore` needs a look so it maps the new result to the screens. The end-to-end tests change their expected values, and the shell's send-question tests their faked server answers, from screen numbers to results. The shell test cases gain a row for a refused score that must still reach the retry question.

In these unit tests, the table case type's `next` field becomes the result type. The first test checks three outcomes. A failing version request gives `NotReached` after exactly one URL. A refused score request gives `Refused` after two URLs. A full success gives `Sent` with no replay upload. The replay table keeps proving that the upload outcome never alters the result, and that an oversized or refused case uploads nothing.